Judging each QSO against the contest rules costs more than it should. Rule texts are stored as plain C strings, so every check re-measures them. That includes the mode check, the Japanese-prefix check, refused bands, folded prefixes and the district search. The points lookup is also out of line and re-resolves the operator for every record. This runs in the hot path where QSOs are added (AddData0), and again for every record when the summary is built. These checks should become cheap, while every accept or refuse decision, district index and point total stays exactly as it is now.

Today ContestRules keeps Mode, JapanPrefix, RefusedBands, FoldedPrefixes, FoldedPrefix and NeverValidExchange as const char*. IsJapanese compares a std::string against JapanPrefix, which measures the C string on every call. IsRefusedBand and FoldPrefix use std::find of a string_view over arrays of const char*, so each element comparison measures again. DistrictIndexOf builds a string_view from each entry's Code inside the lower_bound comparator, so every one of its roughly six steps does a strlen. QsoPoints is defined in the source file and calls OperatorOf each time. BuildSummary calls it once per record, so it re-checks the contestant's own prefix for every QSO.

The texts only ever get compared, so I am turning those fields into std::string_view, which carries its length. For the actual equality test I want a small inline byte loop, SameShortText, that rejects on a size mismatch first. The texts are two or three bytes, and a library compare call costs more than the bytes themselves. I could lean on std::string's operator== against a view, but that goes through char_traits::compare. The header's comment records the reason so nobody later folds it back into a library call. IsRefusedBand and FoldPrefix become plain loops using it. FoldPrefix now has to build the returned std::string from the view explicitly. AcceptQso's mode check switches to SameShortText as well.

For districts, the comment now states that every code has two letters. That lets DistrictIndexOf return -1 at once for any other length, which matches what the old exact comparison would have found. The comparator then looks at two bytes directly. It must order them as unsigned char, because that is how std::string orders them. Comparing raw char would break the binary search on bytes above 0x7F if the platform's char is signed. The final match checks both bytes.

QsoPoints moves inline, and OperatorRules gains PointsFor(workedJapanese). BuildSummary can then resolve the operator once before the loop, beside the continents flag it already reads from it. Inside the loop it asks only whether each worked prefix is Japanese. The rules table in the other source file probably needs no edit, because its string literals convert to views. Other users of these fields, such as NeverValidExchange inside IsValidExchange, still need a look to confirm they compile and compare the same.

Tests should pin that behaviour does not move. IsJapanese must match only the exact prefix, not a longer or shorter one. Refused bands must still be refused and others accepted. Each folded prefix must map to FoldedPrefix and anything else must pass through unchanged. The district lookup needs cases for the first and last entries, a missing two-letter code, and one-, three- and zero-length input. It also needs a code with a byte above 0x7F. QsoPoints needs all four combinations of Japanese and other operator with Japanese and other worked station. The summary's per-band point totals must equal the old ones on a mixed log.